The answer-row class still declares two of its methods, Fill and RefusedInputHint, in PascalCase, while its other methods (setQuestion, markGlyph) are in lowerCamelCase. Function names across the answer row, validator and pupil-list code should follow one lowerCamelCase convention, so the API reads consistently and callers need not guess the casing.

In this header, AnswerRow declares Fill(const AnswerRowContent&) and the static RefusedInputHint(QChar), and both stand out beside setQuestion, markGlyph and paintEvent. The same mismatch runs through nearby code: AnswerValidator's IsAcceptable and RefusedSign, the PupilList free functions Make, Fill, RowHeight and CurrentId, the file-local TwipsRect and SetBase helpers, and the Twips::ToPx calls. I am moving all of them to lowerCamelCase in one pass. Deprecated aliases with the old names would only keep two spellings of one API alive.

This is a rename only. Signatures, default arguments such as sign = QChar(), and behaviour all stay the same. Every caller must change with the declarations or the build breaks. That includes the inputRejected lambda that calls refusedInputHint, and whatever calls AnswerRow::fill, which probably sits in the form that builds the rows and still needs a look. Twips::toPx has to be renamed where it is declared too. No new test is needed. A clean build plus the existing tests of the validator and the refused-input hint should confirm nothing changed.